The record maintenance windows, such as the situation and location registers, declare their field names in one method and read their row values in another. The two can drift apart silently. Each window should return its rows together with the names of their fields, so a grid always receives matching names and values.

Today TFrmSitCad gives its field names through a separate fields() override, which returns CD_SITUACAO, NOME, DESCRICAO and RESULTA. readRows() returns bare QList<QList<QVariant>> values. The base window passes fields() to the grid's model in finishSetup() and again to showRows() on every reload. If someone reorders the appended values in readRows or edits the fields list, nothing catches the mismatch. The cheque code already pairs the two in its own ChequeRows struct. I mean to lift that into a shared Rows type with fields and rows members. readRows will return a Rows, and the fields override will go away.

Here readRows will build a Rows whose field list is the same four names in the same order. It appends each situation's code, name, description and result to rows.rows. The header will drop the fields() declaration and change the return type. TFrmLocCad gets the same treatment. The base class, Grid::showRows and the plate search will switch to Rows. A test should check that reload still finds the row by the CD_SITUACAO key, and that with no situations the grid is left empty.